The native REST handlers call Python methods in several slightly different ways. Each handler file carries its own small helpers for "call this method with no arguments", "with these keyword values" and "with a mapping spread as keywords". The copies have drifted apart: some pass the vectorcall offset flag and some don't, one caps its argument stack at a hard-coded size, and some sites build stacks inline. I want every handler to make these calls the same way, from one place, with unchanged Python-visible behaviour. That makes future fixes land everywhere at once.

In this file, collection_post and collection_delete use a local call_method, which copies self and the values into a fixed PyObject* stack[8] with no bounds check. They also use a local call_method_noargs, and they spread each posted item into from_display by calling call_method_spread directly with Keywords{st.kw_none, nullptr}. The document handlers have their own call_noargs, call_with_acl and call_spread, and they sometimes build stacks inline for get_display_data. The registration file has call_batch_acl and from_display. These are all the same few operations written again and again.

The copies differ in one way that matters. The document file passes PY_VECTORCALL_ARGUMENTS_OFFSET with arrays that begin at self. I read that flag as a promise that the slot before the array may be written, and those local arrays don't reserve one. So the variant without the flag, as in this file, is the one to keep. The fixed size of 8 is also arbitrary. I'll size the shared stack from kMaxParams + 1, so the limit follows the real maximum parameter count and not a guess. Callers still have to pass no more values than that, because the loop doesn't check.

I'll put call_method, call_noargs and call_spread next to call_op and declare them in the shared header with short comments. Then I'll delete the local copies in all three files. The obvious alternative is to keep one file's helpers and expose them from there, but they either carry the flag or are tied to one file's naming (call_method_noargs, call_with_acl). A neutral trio covers every site. call_with_acl and call_batch_acl just become call_method with st.kw_acl or st.kw_batch_acl and the matching values. The inline get_display_data stacks in document_get and document_patch become call_method with kw_display or kw_catalog. call_spread takes State so it can supply kw_none, which keeps the interpreter's own errors for a bad mapping. The update call in document_patch still needs its Keywords{kw__acl, &acl} form, so it stays on call_method_spread.

Tests should pin down that nothing changes from Python. Collection POST should save each item with its acl and return display data with status 200. Collection DELETE should drop or delete, with the right message in each branch. Document get, patch, put and delete should receive the keyword values in the right order. Registration lines I, S and D should pass batch and acl as keywords. A non-mapping item in a POST body should still raise the interpreter's usual error.